BMP files that use run-length compression (RLE) cannot be decoded by the image reader today, and the failure gives no clear reason. Such files should be refused up front with an error that says, by name, that run-length compressed bitmaps are not supported. That way users and callers can tell why the file was rejected.

The STB path in QFPlatformDecodeWithSTB handles BMP, GIF and TGA. After it confirms the format, it hands the bytes to stb_image. That library does not decode run-length compressed bitmaps, so an RLE4 or RLE8 BMP fails inside the library, and whatever error comes back does not name the actual cause. I want to catch the case before decoding. The compression field is a little-endian 32-bit value at offset 30. I refuse values 1 and 2 only when the three upper bytes are zero, and only when length is at least 34, so a short buffer is never read past its end. The error follows the existing pattern of prefix plus a fixed message. I also extend the doc comment on QFPlatformReadSTBImage.

The test builds a 2×2 header with bmpHeader, sets byte 30 to 1, and goes through QFPlatformReadImage. It then checks the exact text "BMP: run-length compressed bitmaps are not supported". That pins down both the BMP dispatch and the prefix.